The page view test fixture still holds the view as a standalone object it owns. The view is now made as a child of the window that shows it, and it serves the program's folder. The fixture should build it the way the reader does, so the tests exercise the real ownership and setup.

Today the fixture keeps a std::unique_ptr<pageview::PageView> and destroys the view itself. createPageView now takes a parent widget and an application folder and returns a raw pointer, with the view parented to the window. Deleting that pointer through a unique_ptr while the window also owns it would free it twice. So the fixture needs to own a QWidget window, as the reader's window does, and keep view as a plain non-owning pointer defaulting to nullptr. Tearing down the window then takes the view with it.

SetUp probably has to create the window first and pass it, along with the test program's folder, to createPageView. It also needs a look at whether the view's widget is placed and shown inside that window. Any teardown that reset view should reset window instead. The tests should pin down that pages load from the served folder and that nothing outlives the window.